Filling one of our combo boxes makes Qt select the first entry on its own and fire the change signals. For an editable combo the text changes too. Selection handlers such as the global-id or threat-level updates then run during a plain fill. A fill should leave the combo unselected until the code or the user picks an entry.

Right now ComboBox::addEntry just forwards to addItem. Qt gives the first item added to an empty combo the current index 0, so currentIndexChanged fires. An editable combo also gets its text changed. Any handler connected to those signals runs while a form is still loading its lists. It can write into model state, mark things changed or raise error boxes, even though nothing was picked. That breaks the control's contract of selecting nothing until told to.

The fix only matters when count() is zero, so entries after the first keep the plain addItem path. For the first entry I block signals with a QSignalBlocker scoped to the call, add the item, and reset to index -1. Then the combo ends up with no current entry and nothing fires. Blocking is narrower than disconnecting handlers or adding guard flags in every form. setEntry probably adds an item when index == count(), so that path still needs a look to see if it hits the same first-entry behaviour. Tests should check that filling the global-id and threat-level combos no longer writes into the shown zone or raises a box. They should also check that editing the global id by keyboard and paste still works once a value is chosen.